The AAC decode adapter decides on its own whether a decode worked. It compares the bytes the blocks consumed with the input file's size and guesses from that. Its answers can differ from what the zbaacdec tool reports for the same file. Skipped damaged frames or ignored trailing data never reach the log, and an unreadable input gets no proper message.

The outcome should follow the library's own judgement of the decode. A small loss should be a success with a warning that says what was lost. Real failures should say why. A cancel should never count as a failure.

Today the adapter's `EndOfBlocks` makes the call itself. With zero blocks it reports CodecFailed with "No AAC audio found in the input file." Otherwise it stats the input and returns Finished if the input is not a regular file. If the file size exceeds the bytes taken by more than `kUndecodedTailBytes` (1024 + 8192 + 128), it reports "Decoding stopped before the end of the input file." The test `InputLeftLargelyUndecodedIsAnError` pins exactly that heuristic: it sets `FAKE_AAC_BLOCKS` and writes inputs of chosen sizes, so the test passes or fails on a byte count.

That heuristic is the problem. The tail allowance is a guess about ADIF headers, the last frame and an ID3v1 tag. A directory that gave any block passes as success because the stat check returns Finished. A stream with one damaged frame in the middle is judged by size alone, and the log never says what was skipped. The library already tracks frames skipped, bytes skipped, unread and truncated bytes, a share lost in per mille, and an errno, and reaches a verdict from them. The adapter should pass that verdict on rather than second-guess it from the size of the file.

So the adapter reads the library's report and maps each verdict to one event. OK becomes Finished. OK_WITH_LOSSES becomes a warning followed by Finished, and the warning text lists the losses. NO_AUDIO becomes a failure saying no AAC audio was found. DAMAGED becomes a failure giving the percentage that did not decode plus the same loss list in parentheses. CANNOT_READ becomes a failure built from the errno's system text. I could keep the size check as a fallback, but then two judges could disagree again, which is what this is meant to end. The stat call and the tail constant can go entirely.

This test has to be rewritten around that behaviour. It includes `aaclib/zbaaclib.h` so the cases can use the real `ZBAAC_VERDICT_*` values. It drives the fake library through new environment variables: `FAKE_AAC_VERDICT`, `FAKE_AAC_SKIPPED`, `FAKE_AAC_UNREAD`, `FAKE_AAC_PERMILLE` and `FAKE_AAC_ERRNO`. The fake library still needs a look: it must read these and fill the report. The expected texts suggest it counts 370 skipped bytes per frame. It must also always hand out 40 blocks now that `FAKE_AAC_BLOCKS` is gone. The tests expect 40 × 4096 bytes in the WAV, or 16 blocks when cancelled at the first progress.

The test should pin the event kinds for each verdict and the exact wording. That covers the plural "frames"/"their" against the singular "frame"/"its". It covers the capitalised first word when the loss list starts the warning, and the per-mille 123 shown as "12.3%". It covers errno 21 shown as "Is a directory". For the small-loss case the text to check is the warning, second to last, not the final Finished. So the index is size − 2 when the kinds end in 15 and there are more than three, and size − 1 otherwise. That rule also picks the failure event in the failing cases. Because the index depends on the kinds, an `ASSERT_EQ` on the kinds must come first so a mismatch cannot index out of range. `SCOPED_TRACE` replaces the repeated case-name streaming.

Edge cases: a cancel with a NO_AUDIO verdict must still end in Finished with no failure, since a stopped decode has no verdict to report. The WAV must keep what was decoded whatever the verdict, because the job, not the adapter, decides whether the output is kept. The `static_assert` on the report record's size means the fake must build against the same header layout.